The store's file access depends on each stream's shared position and buffering. Every read or write needs a seek before it. Asking for a file's length moves that position. The cache mode decides whether streams are unbuffered, flushed on every seek, or given buffers the object owns, and those buffers must outlive the streams. Because of this, the same operations can behave differently from one mode to another. Every access should instead go straight to the file at a stated offset, so all cache modes act like the flushed one and a failed write shows at the call that made it. The constructor's arguments stay as they are.

Right now XFileSystem does all its I/O through stdio streams. Buffering calls setvbuf on each stream in cache mode 0 and, with a positive bufferSize, in modes 3 and 4. Cache mode 0 makes the stream unbuffered. Modes 3 and 4, given a positive bufferSize, install a buffer that the class owns, kept in Buffer and Buffers. Every access to the data and free-list files goes through Seek, which first calls fflush in modes 2 and 3 and then SeekStoreFile, and only after that reads or writes at the current position. StoreFileLength seeks to the end to learn the size, so it silently moves the position. WriteStoreBytes already flushes after each write, so much of the buffering does nothing useful. What it does add is mode-dependent behaviour and a lifetime rule: the header has to order the buffers before the streams.

The cleanest fix is to stop relying on the position at all. ReadStoreBytes and WriteStoreBytes will take an explicit offset and do positioned pread/pwrite calls on the descriptor. They retry on EINTR and loop over short transfers. StoreFileLength will use fstat. Nothing then sits in a stream buffer, and a length query can't disturb a later read. I considered keeping Seek and just forcing full flushing in every mode. That keeps the two-step pattern, where a forgotten seek or a length call in between breaks things, so I'd rather put the offset into the call itself. Buffering, Seek and the owned buffers go away. The bufferSize parameter stays in the constructor's signature so callers don't change, but it goes unnamed and unused. The header comment should say why.

Error codes and line numbers need care. Where a seek used to fail on a negative offset, the positioned calls return false on a negative offset, so ReadHeader, StackTop, PopFreeCluster and the cluster read in AllocateCluster still reach the same Fail. The write paths need an explicit guard. Without it, a negative offset would become a StoreWriteFailed instead of Fail(17, kNoCluster, 330). So WriteHeader checks offset < 0 and WriteDataAt checks CurrentCluster < 0 before writing. In AllocateCluster, the new-cluster branch no longer seeks to end but still fails on end < 0. It still extends the file by writing one zero byte at end + clusterBytes - 1. PushFreeCluster writes its entry at top + 4 directly.

In Write, when the data grows past the stored length, the start header is read back and rewritten with the new Length. If the current cluster is the start cluster, its header was just written from memory. So I'll copy that in-memory header into StartHeader instead of reading it back, then set Length and write it. CurrentCluster and CurrentHeader are then restored from the saved copies.

Other users of the removed API have to follow. XBinaryTree::ReadNode used to read the name and the trailing words one after another. It now has to compute their offsets: offset + 4 for the name and offset + 4 + nameLength for the words. WriteNode and XIDBase's ReadWord and WriteWords pass their offsets straight through. SeekStoreFile goes away, and the store header should describe the new contract. Any other caller of the old signatures still needs a look.

Tests should check that each cache mode, with any bufferSize, produces the same files. They should check that a length query between a seek and a read no longer matters, and that a fresh cluster is allocated at the old end with the file grown by exactly the cluster size plus 20. They should also check that growing a file within its start cluster stores the new length on disk and that a reopen reads it back. Finally, a negative cluster on write should still report kNoCluster at line 330, and a failed write should show at the call itself.